Windows that set no minimum client size still swallow the system's minimum/maximum size query instead of letting default window handling run. This can lose default sizing behaviour. Only forms that declare a minimum should override the query. All others should behave like ordinary windows.

In Form::OnMessage, the WM_GETMINMAXINFO case writes ptMinTrackSize from MinWindowSize(dpi_) only when minClient_.width is greater than zero. It then returns 0 unconditionally. A form with no minimum therefore never reaches DefaultProc for this message, and whatever the default procedure would contribute is dropped. I'll make the no-minimum case, minClient_.width equal to zero, return DefaultProc(message, wParam, lParam). Forms with a minimum keep filling ptMinTrackSize and returning 0 as now. I'm inverting the guard into an early return rather than adding an else branch, so the handled path stays flat. Note that the test changes from "greater than zero" to "equal to zero", so a negative width would now take the override path. That probably never happens, but the width's possible values need a check.

A test should pin both paths. A form without a minimum should leave MINMAXINFO as default handling produces it. A form with a minimum should get ptMinTrackSize equal to MinWindowSize at the current DPI. The settings-form tests also stop deleting the placement registry value in SetUp and TearDown. I should check that saved placement no longer leaks between those tests.